The random-use test of the phrasebook window can drift into a state where it stops exercising anything. A random event may minimise the window or open a modal box over it. After that, the later random input no longer reaches the window, so a large part of the run tests nothing. The test should keep the window reachable throughout the run the way a user would, and report how often that recovery happened. The default run also feels long for the regular suite and could be a little shorter.

In the RandomUse test, each loop iteration sends a random event, increments done, and every 40 events runs a directed action taken from the directed array. Nothing checks whether the dialog is still in a usable state. If a random key or click minimises s.dlg, or a message box or child dialog leaves it disabled, the remaining events most likely land on a window that ignores them. The run still counts them and finishes, but coverage collapses. I think this is also why it can take so long that the default count wants trimming.

I will check the window after each event, the way a person would. If s.dlg.IsIconic() is true, I restore it with ShowWindow(SW_RESTORE). Otherwise, if it is not enabled, something modal is probably sitting over it, so I send VK_ESCAPE through s.backend.Key to dismiss it. I prefer that to finding and destroying the popup directly, because it stays within real user input. These recovery steps take the place of the directed action for that iteration, so a directed step is skipped when a recovery happens. That should be acceptable, because the directed actions only matter while the window can receive them.

One escape may not close every kind of box. Because the check repeats on every iteration, a stubborn one just gets another escape, and each event still counts toward done, so the loop still ends. I add a restores counter and put it in the summary printf next to starts and the seed, so a run that spends most of its time recovering shows up. The end-of-test expectation that every view (ModeCategory, ModeSearch, ModeRelate, ModeFavourites) is visited stays in place. I lower the default in EventCount from 3000 to 2000. The PHRASEBOOK_RANDOM_EVENTS override stays as it is for longer runs.